Screen reader users going through the onboarding guide, the paged slides, hear nothing useful when they reach it or move between pages. The pager has no name or role. Turning a page does not announce the new slide. Each slide's detail text has paragraph breaks, so it is read in broken fragments. The guide should be announced as a named pane. Each page should be read by its title when it comes into view, and each detail should be read as one utterance.

Right now loadView builds a paging ScrollView with an object name and no accessibility role or name, and viewDidLoad only sets the text of the title and detail labels. The slides are plain QWidgets with no name. ScrollView is gaining focusedPage and sends a Focus event for the page under the pager's centre once scrolling settles, and the window's container accessible reports that page as focused. That only helps if each page has something to say. So I give the scroll view the Pane role through View::setAccessibleRole and the localized name "Guide", which is what the reader says first. Each slide in m_slides also becomes a Pane named by its title label's text, and its contents are still read from its own labels.

Detail labels hold paragraphs separated by line breaks. Without an override, a reader probably pauses or splits at each break. Setting the accessible name to oneLineText of the label's text keeps the visible layout and gives the reader one line. These names have to be set in viewDidLoad, after the localized text is assigned, not in loadView. A test should check that the scroll view's accessible role is Pane and its name is the localized "Guide". It should check that each slide carries the Pane role with its title as name. It should also check that each detail label's accessible name contains no newline.